Taking over tagged vzdump jobs in jobs.cfg has a few loose ends. In dry-run, the closing line should count only the jobs that would really be switched off, meaning tagged and still enabled, and not every managed job. If another tool deletes jobs.cfg between our read and our replace, we must not bring the file back; the takeover should fail with a clear error instead. A parse error partway through the file must take over nothing, even sections read in full before the error. No temporary file may ever be left in the directory.

The manager reads jobs.cfg, collects the sections carrying the tag, and sets `enabled 0` on any of them that are still enabled. It logs one "Uebernehme Job" line per job and a closing line, then writes the result through a temporary file that it renames over the original. A hook that runs just before the replace already exists, and `DoesNotOverwriteAChangeByAnotherWriter` shows that the file is read again at that point so that a concurrent edit is not clobbered. I want to close three gaps around that flow and pin them down in tests.

The first is the dry-run closing line, "[dry-run] jobs.cfg waere aktualisiert worden (Deaktivierung von N Jobs)". N has to be the number of jobs actually being switched off. The existing `SwitchesOffOnlyWhatIsStillEnabled` fixture is a good test for this because it pulls the counts apart. It has three managed jobs (a, b, c), two enabled jobs (b and d), and exactly one job that is both (b). Any count other than 1 shows the wrong set being counted. I will turn that test into a two-case loop, with and without dry-run. Both cases check the same per-job line. In the real run the file ends up with b set to `enabled 0`; in dry-run the file is left byte for byte as it was. Probably the dry-run path currently counts the managed jobs, or builds the count from a different list than the real run uses. I will derive both counts from the same list of jobs to disable.

The second gap is the re-read before the replace. If the file is gone at that point, a rename would quietly create a jobs.cfg that nobody wants. A missing file has to count as a failed re-read. The error should be the read error wrapped as "konnte jobs.cfg nach Uebernahme nicht aktualisieren: …", and the message text must keep the path and "No such file or directory". On this path the temporary file must be removed, so the directory ends up empty. The log should hold only the per-job line and no success line. I will need to check how the current comparison treats a read failure; it may be mapping it to an empty string or skipping the check altogether.

The third gap is a parse failure partway through the file. In the second parse case, section a is complete, tagged and enabled before line 5 exceeds 65535 bytes. Whatever was collected before the error must be thrown away: no takeover log lines, the file unchanged, and no temporary file created. That means all parsing has to finish before anything is logged or written. The current code might be handling sections as it reads them, so I need to look at that.

For the tests, I will add a fixture helper, `DirectoryEntries`, that lists the directory's file names sorted. Checking by listing catches a leftover temporary file whatever it is named, which is better than checking for one specific temp name. I will then assert that the listing is exactly `{"jobs.cfg"}` after the dry-run case, the real-run case and both parse failures, and that it is empty after the deleted-file case. Adding the listing requires including `<algorithm>` for `std::sort`.

I will keep the messages and their order exactly as they are so that the tests compare whole log vectors and stay exact. I will also add the dry-run flag and the parse error text to most failure messages, so a failing loop iteration identifies itself.